Two thread tests are flaky on slow or loaded machines. The terminate test's fake clock stops advancing after a fixed number of ticks, so WaitFor can hang. The free-on-terminate test gives up after a fixed count of yields, which can pass before the thread frees itself. Also, EndThread can spin forever when ResumeThread fails. The tests should only depend on the thread really finishing or on a generous wall-clock limit, and ending a thread should never loop endlessly.

In the terminate test, a helper thread calls headless::AdvanceTime(50) exactly 100 times and then exits. If the looping thread has not reached the point where it needs that time before the clock thread finishes, nothing advances time any more and looping->WaitFor() blocks forever. I will make the clock thread keep advancing time, yielding between ticks, until an atomic flag says the wait is over. I set that flag right after WaitFor returns and before join. In the free-on-terminate test, 20000 yields is a count, not a duration, so on a fast scheduler it can run out before destroyed becomes 1. I will swap it for a steady_clock deadline of 20 seconds. That needs <chrono>.

In EndThread, the loop `while (ResumeThread(handle_) > 1)` never ends if ResumeThread fails. The failure value is (DWORD)-1, which is greater than 1. I will stop on that value as well as on a count of 1 or less. The tests should still show runs == 1 and destroyed == 1.